At start-up the extra game loads its whole picture set from disk again, even though many of its lists are the same files at the same sizes as the main game's. This wastes start-up time and memory. Lists the extra game takes over unchanged should be loaded once and used by both games.

Right now ImageSet stores every list by value, as a std::array of std::vector<Image>. main calls LoadImageSet once for kMainGame and once for kExtraGame, and each call reads every list file by file through LoadSized. Any list the extra game takes over from the main game is therefore decoded twice and held twice. I'll make each list a shared_ptr to a const vector. LoadImageSet gets an optional shareWith set and reuses a list from it when the other set holds that list from the same files at the same sizes. To decide that, I compare PictureFile and PictureAt for every picture and also check the counts. I don't want to trust a hand-kept list of which lists are the extra game's own. To make the comparison possible, the set has to remember its GameDefinition. Picture must return nullptr for a list pointer that is null.

The test in the set-loading file has to change because lists are now pointers, so size() is reached through the pointer. A new test should check that the extra set's pointer equals the main set's exactly where ExtraListIsOwn is false and differs where it is true. It should also check that the pixels of every picture match an extra set loaded alone. In main, I pass the main set only when it loaded successfully.